Persian words that are typed with diacritic marks, tanwin or a lone hamza are not counted as words in the Persian frequency list, so coverage figures leave them out. احتمالاً is one example. Such words should count like their unmarked spellings, because the search already ignores those characters when it matches a row.

Today isCountedWord counts Arabic-block letters for Persian and lets only ZERO WIDTH NON-JOINER stand between them. Any other character makes the word fail. So احتمالاً, with its tanwin, is rejected, even though the query folding now drops the marks (U+064B to U+0652, U+0670, tatweel) and handles a lone hamza. The list check should accept exactly what the search tolerates. Otherwise coverage under-counts words that the finder actually resolves. I'll reuse isDroppedInSearch rather than keep a second hand-written range, so the two can't drift apart. These characters still don't count toward the two-letter minimum, the same as ZWNJ.

The header comment that documents the rule has to say so: marks and a lone hamza may stand between letters and are not letters. I also need to check whether isDroppedInSearch covers hamza U+0621, since the comment claims it. If it doesn't, the code should let hamza through explicitly. A test should pin احتمالاً as counted, and keep ZWNJ-only or single-letter strings rejected.